When the filter runs without its window (for example a silent host run) and the settings it used cannot be saved for the next run, say because the disk is full, the failure goes unreported. The next run then quietly starts from older values. The module should name this on the host's standard error, the way the program already does. The photo should still be retouched and saved, and the settings saved before should stay as they were.

Today RunStart builds a CCallApplication, calls Run(), and returns right away when it reports success. Otherwise it maps GetRunError() to the result, falling back to kHostUserCanceled. Nothing looks at whether the last-used values were written. A run without the window takes those values as its starting point, so a failed save means a later run silently picks up older settings. I'll keep Run()'s result in a local and query the application's LastUsedNotSaved() after it, whatever the outcome. If it is set, I write a single line through vl::os::WriteStandardError, which means including the terminal header. Only then do I return on success or fall through to the error path. This keeps the render status and the result code unaffected. Printing here, rather than turning the failure into a run error, matches the wanted outcome: the photo still gets retouched and saved.

The application's LastUsedNotSaved still needs a look, to check that it is set only when the save really fails. The test should make saving fail without filling a disk. Putting a plain file where the settings folder belongs does that. The test then runs the host headless and silent with --save, and checks three things: standard error holds exactly the one line, the output image exists, and the blocking file's contents are unchanged.